The status report's JSON output goes wrong when a study name or the destination holds bytes that are not valid UTF-8, such as Latin-1 text from older systems. The output should always parse. Text that is already UTF-8 should stay as it is, and any other text should be read as Latin-1, so the names still come through readably.

ReportJson turns the StatusReport fields (destination, the unremovable entries' study names, the removal journal's studyName) into JSON text. When a field contains something like "\xe9" from a Latin-1 source, that byte is not valid UTF-8. Depending on how the JSON is built, the output is then either invalid for a parser, or serializing throws. Names from DICOM sources and mount labels can plausibly arrive in Latin-1. Replacing the bad bytes or dropping them would lose readable names. Because every Latin-1 byte maps directly to one code point, converting it is lossless and straightforward.

For each string I first check whether it is already valid UTF-8. If it is, I leave it alone, so "Gr\xc3\xbc\xc3\x9f" is not double-encoded. If it is not, I encode each byte as its Latin-1 code point. Quotes, backslashes and control characters such as \x01 still have to be escaped and survive a round trip. The test should parse ReportJson output and check that all three fields come back as the expected UTF-8 text. Whether any other text fields in the report need the same handling still needs a look.